State property names and option defaults are scattered as string literals across the processor, the generator and the morpher. The same option is read with its default repeated at each call site, so a typo or a mismatched default fails silently. Each key and each option default should be defined once and read consistently everywhere.

Right now reknobPatch reads "rkAmount" with an inline default of 0.45, and "rkMelodic" and "rkUseAnimLocks" with inline booleans. It writes "patchIdea" as a raw literal. The generator repeats this pattern for its rp* and rand* options, and the cable writer for CABLES, CABLE, sk, sp and so on. The failure mode is two call sites reading the same key with different defaults, or a misspelled key that just returns the default.

I'll move the key names into one shared StateKeys header. Options become typed values, one for numbers and one for flags, each carrying its name and default. readOption and readFlag will take those objects, so the default lives only in one place. That means the old readOption and readFlag declarations that took a key and a default come out of the variation header, and every caller has to move over: this function and the generator's option and flag helpers. I still need to check for any other callers. The key spellings must stay byte-identical so saved patches still load. A test should pin down that each option's name and default match the old literals, for example rkAmount at 0.45 and rkMelodic true. It should also check that a missing or non-finite value still reads as the default.